The game has no background idle music. Channel 96 should fade in gently while no other music or ambience plays, and fade out while one does. Its peak volume should follow the music-volume setting. Monsters also need a death cry picked at random from their three cry sounds.

The sound header already exposes STARTSOUND1, STOPALLSOUNDS and the request bookkeeping. Nothing keeps a background track alive between the other music and ambience channels. I'll declare the idle-music state here: a current volume, a maximum, and a minimum fixed at 0.0. The maximum is rescaled every frame from VOLUME_MUSIC, so a settings change takes effect without a restart. The fade step moves the volume one thirty-second of the gap toward its target each frame. That gives an easing curve instead of a hard cut. The step only sets the backend's volume when the value actually changes and when SOUNDON and a backend exist. The busy check covers a fixed list of channels, which I'll need to keep in sync if new music channels appear.

The death cry is slot 21 plus random(3), passed as both slot and reference. The source file has to include the random header. Callers still need a look. Tests should pin that the volume converges toward the maximum when idle and toward zero when a listed channel is busy. They should also check that the death cry lands in slots 21 to 23 with matching reference.